Decoding records with many Fixed Length text fields is slow, because every occurrence goes through the general value decoder and becomes a JSON value, even when a caller only needs its text. Callers need a way to get that text directly. It must give exactly the text and the same conversion errors that the general decoder gives today.

Today decodeValue is the only way to read a field occurrence. It takes an optional extent and always builds a JSON value, so a caller that only wants the string of a fixed-length character field pays for that JSON value on every occurrence. I am adding a narrow entry point next to it. It handles only fields whose physicalType is physicalFixedLength and whose logicalType is not logicalBinary, and it takes a definite extent. For any other field it returns false with `used` untouched and nothing read, so a caller can try it first and fall back to decodeValue. For a field it handles, it takes the bytes via need, strips padding with unpadded and paddingOf, converts through the codec's toUtf8, and writes straight into a caller-owned string. A byte that does not convert throws CodecFailure at its offset, with the same "a byte that is no character of code page" message naming the ccsid.

paddingOf is on this hot path, so when paddingCharacter is empty I return the codec's blank before doing the upper-casing and name matching. Tests should check that this function gives the same text as decodeValue for space, NUL, quoted and hex padding. They should also check that it returns false for binary and non-fixed fields, and that a bad byte is reported at its offset.